The posting import tests and benchmarks assume that the flow's review sheet always exists once an import starts. When it does not exist, or has already gone away, they dereference a null pointer and the whole test or benchmark process crashes instead of reporting a clean failure. They should detect a missing sheet and report it: a test failure in the tests, a skipped run with a message in the benchmarks. That keeps the real problem readable and lets the other cases keep running.

Right now the drop test checks `flow.sheet() && flow.sheet()->isVisible()`, which calls the accessor twice. The cancellation test goes further and calls `sheet->footerIndicator()` through a `QPointer` with no null check. If `flow->sheet()` returns null there, or the sheet is destroyed, the test segfaults and no QVERIFY message gets printed. I'll capture the pointer once into a local, QVERIFY that it is non-null, and then use that raw local for the visibility checks and the cancel click. I'm keeping the `QPointer` `sheet` for the destruction checks: `QTRY_VERIFY(sheet.isNull())` after cancel and `QVERIFY(sheet.isNull())` after `flow.reset()` only work with a guarded pointer, and `QCOMPARE(flow->sheet(), sheet.data())` in the paste branch stays as it is. Using the raw `reading` pointer in the paste branch is fine, because that branch has just confirmed that the flow still holds the same sheet.

The benchmarks have the same weakness. `everyThumbnailShown` takes a reference, so callers write `*flow.sheet()`. I'll change it to take a pointer and return false on null, so `runUntil` just keeps waiting instead of crashing. After reading, a missing sheet should call `state.SkipWithError` and return. `failureLinesStayResponsive` needs a null check inside its wait predicate and a guarded `cancel()`. A test should pin down that every branch fails cleanly when no sheet exists. The normal paths need to keep their current assertions.